Purging race data older than 59 days, and looking up race rows by liberation date, should use the tables' indexes, including on files made by older versions. This matters because the purge and the per-race lookups run against tables that grow every season.

Right now PurgeOldRaceData deletes from ZOL_PigRaceData and ZOL_RaceClockTime where date(LiberDate)<=oldest. The cutoff is clock.today() minus 59 days, rendered as text by DateText. It first calls KeepSeasonResults so the season's championships and pool sheets keep their results. Wrapping the column in date() probably keeps the planner from using any index on LiberDate, so each purge scans the whole table. The same form appears in the race lookups elsewhere.

I will compare substr(LiberDate,1,10) instead. That still takes the yyyy-MM-dd part of a stored date-time, and a plain text comparison with DateText's output keeps the "on or before the cutoff" meaning, as long as dates are stored ISO-first, which I should confirm. An expression index only helps when the query uses exactly the same expression. So every query across the files that filters on LiberDate has to switch together, and whatever builds the indexes on an older file probably needs a look too. The test listing these statements should assert that each one, the purge deletes included, uses an index on an older file.